Ticket plug-ins now run inside the program's own process. A plug-in that crashes takes the whole program down, and one that hangs freezes the user interface. Plug-ins should run apart from the program, so that a misbehaving plug-in is stopped and turned down while the program keeps going. The plug-in header's contract should say this honestly to plug-in authors.

The header comment is the contract plug-in authors read. Today it promises that every call comes from the program's user-interface thread with a QGuiApplication present. It also warns that a crashing plug-in takes the program with it. Once plug-ins are loaded in a separate helper, fareboard-ticket, started beside the program, that text is wrong. The threading guarantee still holds in a narrower form: calls come from the helper's main thread, one at a time, so plug-ins still need no locking. The Qt guarantee holds too, but the application is off screen, and authors should know that. Output a plug-in writes to stdout or stderr now comes out on the program's standard error, which matters to anyone who debugs with print statements.

The failure rule also needs stating exactly. A crash, or a single call that takes longer than 2 seconds, stops the helper. The plug-in is then turned down until its file changes, so a fixed rebuild is picked up again. The rest of the contract stays as it is: the program checks every returned value, and the five required functions and the version check are unchanged. Other code that ships pictures to and from the helper (ticketPictureOf, paintTicketPicture) is being split out so both sides can share it. The helper's real timeout and retry rule still need checking against this wording.